When a query runs over many databases, the engine hands each sink batches of outcomes, and every sink has to file them into the run itself. Repeating a few databases is worse: the window has to map the engine's indices back to the run's positions and reopen those entries on its own. I want the engine to file each outcome into the run at that database's position before it tells anyone. Sinks should only learn which positions ended. Repeating some positions should reopen just those, put them back in place and leave every other outcome untouched.

Right now `TMotorExecucao::iniciar` takes a list of database records and an SQL text. It builds its per-database state in that list's order, and `resultadoDe` sets `indice` to the position inside that list. Sinks get a `std::vector<TResultadoBase>&` in `basesConcluidas` and move from it. The window repeats a subset in three steps: it gathers the records, remembers `FIndicesOriginais`, and calls `reabrir` on its run. Then, on every batch, it rewrites `r.indice` through that table. The command-line sink holds a reference to its own `TExecucao` for the same reason. Every consumer carries the same bookkeeping, and the window's version depends on the engine numbering repeated databases from zero.

The root problem is that the engine doesn't know the run. I'd rather hand it the `TExecucao` by reference, plus an optional list of positions. An empty list means every position. Each engine-side base records the `posicao` it came from, and that becomes the outcome's `indice`. The engine can then file into `execucao`, and the sink hears `basesConcluidas(execucao, posicoes)`. I considered keeping the records-plus-SQL entry point and making the engine own a run internally. That doesn't work for repetition, because the window's run has to keep the outcomes that aren't repeated. So the old overload stays only as a convenience. It builds a run it owns, with `QLocale()`, and forwards to the new overload. It must check `exigirParada` before building anything, so that a busy engine never swaps its owned run.

The ordering around a refusal matters. `exigirParada` throws before anything touches the run, and the read-only SQL check also runs before `reabrir`. So a refused start, or an SQL that fails the check, leaves the run as it was. The reopening happens synchronously inside `iniciar`, so once it returns the repeated positions are already no longer concluded. Positions may come in any order, such as 3 then 1. The engine should start them in the order given and still file each one at its own slot. The filing has to append to the run's arrival order in the same order the sink is told, so a sink reading `ordemDeChegada` agrees with what it heard.

The window changes with this. `iniciarExecucao` takes positions, and `repetirBases` just starts the engine with them before `mostrarExecucao`, since the engine has already reopened them. `FIndicesOriginais` and the index rewriting go away, and `FAtivas` is sized from `FMotor.total()`. `mostrarExecucao` and the grouped lists can take the run and the arrival positions instead of copies. The command-line sink drops its own run reference. Its writer may move from what it's given, so it gets copies; I think `QString`'s implicit sharing keeps that cheap.

In the test file, the stored sink copies each told outcome from the run by position and records the positions in order. Other sinks implementing the interface will need the same signature change, and that still needs a search.

The test should run five databases with a reader that fails on 1 and 3. It should check:
- the told positions equal `ordemDeChegada`;
- `falhas()` is {1, 3};
- every slot carries its own `indice` and record, and the healthy slots carry their count.

Then it should start a repetition while the engine is busy and expect `EZamErro`, with position 2 still concluded. Last, it should repeat {3, 1} and check:
- both are reopened at once while 0, 2 and 4 stay in the arrival order;
- the starts come in the order 3, 1;
- the summary counts 2 databases;
- there are no failures left;
- slot 2's rows and `ms` are unchanged.